The native fast paths decide whether numpy would have warned in different ways. The pose constructor, solve and inverse each clear and test the floating-point flags themselves. The linkage forward and inverse rely on a sticky flag kept by the float32 sin/cos loops. The rotation-matrix helpers do not check at all. So a non-finite reading, table entry or angle can give a native answer where numpy would warn, or the reverse. All native paths should fall back to numpy under one shared rule, so results and warnings match numpy's.

Today, in both constructor formulas here, encoder_initial_pose and joint_initial_pose, I call feclearexcept, run the loop and decline if fetestexcept reports any numpy_warnings flag. Solve and inverse do the same by hand. The linkage solvers use float32_loops_raised, which reads and resets a global set inside numpy_sin_cos, which also clears flags itself before each call. single_radian_rotation_matrix and radian_to_rotation_matrix compute and return without asking anything. Each site has its own idea of when numpy would have had something to say. Flags alone are a fragile witness, because they depend on what the compiler emits and on what ran before.

I want one helper that every site goes through. It takes the formula as a callable that returns the elements it wrote, plus the inputs it read, and returns whether the native result can stand. Here that means wrapping each loop in a lambda that returns elements(view), or an Elements over poses and count, and passing poweron, calibration, direction and ratio, or encoder_pose, current, kinematic and direction, as inputs. Then the sites share the decision instead of copying a flag dance. numpy_sin_cos must stop clearing flags and stop keeping its own global, so whatever its loops raise stays raised for the enclosing step to see. float32_loops_raised goes away, and the cfenv includes go with it. inverse also has to decline on non-finite targets up front.

Tests should pin down the edge cases. A NaN or infinite poweron, calibration or ratio, and a zero ratio, should each produce numpy's values and warnings through the fallback. A non-finite reading in solve, a non-finite target in inverse, and a non-finite angle to the rotation helpers should do the same. Ordinary finite inputs should stay on the native path with identical results.